The page editor treats two names of one file as different files. Opening a symbolic or hard link to a page that is already open, or recovering unsaved text under such a name, gives a second tab, and each tab would save over the other's changes. Both should bring up the tab that is already open. Saving is also lopsided: the editor refuses to open a file past its 64 MB limit, yet it will write one. A save whose encoded bytes exceed that limit should fail with a clear reason. It should leave the old file and the document's modified state as they are.

Today `OpenDocument` and `RecoverDocument` each loop over the open documents and compare `Path()` against `QFileInfo(path).absoluteFilePath()`. That is string equality. A symbolic link or a hard link has a different absolute path, since `absoluteFilePath` resolves no links, so the loop misses and a new document is loaded. Two tabs then hold the same bytes, and whichever saves last wins. On the saving side, `SaveAs` encodes `source_->Text()` and hands the bytes to `ReplaceFileContents` without any check against `kMaxFileBytes`. `Load` does check that limit, so a big enough edit produces a page the editor then refuses to open.

For identity I want one helper, `DocumentOfFile`, that both callers use. It keeps the cheap exact-path match first, then falls back to `std::filesystem::equivalent`, which compares device and inode. That covers hard links, which no amount of path canonicalising would catch. I use the `error_code` overload so that a name of no file, or a document whose file is gone, simply doesn't match instead of throwing. Recovery onto an existing tab should pass `open->Path()`, not the alias, so the tab keeps its original name.

For size, I check the encoded byte count, not the character count. In UTF-8 an "é" is two bytes. In Windows-1252 a character the charset lacks becomes a numeric reference such as "&#26479;", which is eight bytes for that character. The check belongs in `SaveAs`, before anything touches the disk. Save and Save As both go through it, so neither the target nor a temporary file appears. The error reason should match what `Load` says, "Larger than 64 MB", plus ", more than the editor opens", so the user sees why. The same limit ought to bound insertion from the bus, so that path probably needs its own check and error reply as well. That is a separate test.

For the window test, I create a file, a symlink and a hard link to it with `::link`, open the file, then open each alias from a new untitled tab. I expect the same document back and made active each time. Recovering under the hard-link name should land in that tab and set its text. The tab list should end as the real path plus "Untitled 1" and "Untitled 2".

For the size test, I use two data rows. The UTF-8 row is exactly one byte over 64 MiB: 9 bytes of file plus (64 << 20) − 8 ASCII characters. The Windows-1252 row inserts 8 << 20 copies of 杯, each saved as an 8-byte reference. For each row, triggering FileSave and then FileSaveAs should produce exactly the error prompt, the save-as prompt, and a second error naming the new path. The original bytes must be unchanged and the folder must hold only page.html, with no temp file left behind. The document must still be marked modified.